The main menu layout test file is longer and more repetitive than it needs to be. Its header comment retells the whole fixture. The embedded form layout lists many font and styler properties that the tests never check. Reading the layout and choosing every item through the menu bar are split into two tests that share one form, so the form is built twice. The point construction in the Luna pixel probes is also inconsistent with the rest of the suite. I want a shorter, focused file whose checks stay exactly as strong, so it is easier to read and maintain.

Right now the file opens with a three-line comment that restates what the fixture contains: an owner-drawn main menu with File, Settings and Help, an office styler declared after it, and the Office 2007 Luna look probed and written to a picture. The test names and the layout already say all of that. One line is enough: the main window's menu is read from an application-like layout, then chosen and probed on screen.

The kLayout string is a streamed form. It sets a lot of properties that nothing asserts. On the form these are Font.Charset, Font.Color and Font.Style. On the AdvMenuOfficeStyler they include several ButtonAppearance colours and caption-font fields, the IconBar and SelectedItem check and radio borders, and most SelectedItem font and notes-font fields. They also include some RootItem, SideBar, Font and NotesFont entries and the SideBar picture positions. I will drop these, but first I need to go through the assertions in the layout test. Any property the test reads back must stay in the layout, or the test must stop expecting it. I will keep the lines the test and the painting probe depend on:
- the Background, RootItem and IconBar colours
- SelectedItem.BorderColor
- the separator settings
- the SideBar style and splitter colour
- MenuBorderColor
- the fonts the test names
- Menu = AdvMainMenu and MenuStyler = AdvMenuOfficeStyler, so the forward reference to a styler declared later still gets resolved

Trimming this way keeps the fixture a real sample of how the application streams its menu, without the noise.

LayoutSetsEveryPropertyAndLinksTheStylerDeclaredLater and EveryItemIsChosenThroughTheMenuBar both work on the same loaded form. Splitting them only loads the layout twice. I will fold the second into the first and rename the result LayoutSetsEveryPropertyLinksTheStylerDeclaredLaterAndEveryItemIsChosen. A comment will mark where the choosing starts: Show, ui.Process, then the MenuDriver. The ordering matters here. The property checks, including that every Help item has OnAdvancedDrawItem and OnMeasureItem, run before the form is shown. Choosing items afterwards therefore cannot change what those checks see. The Luna painting test stays separate because it probes pixels and writes MainMenuLuna.png, which is a different concern.

In the Luna test the probes build points as TPoint(x, y). I will switch them to the parenthesised brace form, (TPoint{x, y}). The first probe sits inside EXPECT_EQ. There, a bare brace list containing a comma already sits inside the parentheses of the ScreenPixel call, so it would not be split into separate macro arguments even without the outer parentheses. I will use the same form for every probe, including the ClientToScreen argument, so the file reads the same throughout and a future move into a macro stays harmless. This probably also matches the brace style used in the other test files being tidied at the same time.

Other test files are being shortened in the same way. Their header comments are cut down. Hand-written colour lists give way to walking published properties, and small tests that share a fixture are merged. I will keep this file's changes to the same kind of tidying and change nothing in behaviour.

After the change, the merged test must still pin down several things. The form's Menu is the AdvMainMenu. The styler declared later is linked. Every remaining streamed value reads back as written. Every item is reachable through the menu bar. The Luna test must still read the same pixel values as before: 0xF2DAC2 at the top of the bar, the GradientStep value at the client's right edge, and the frame and face colours of the hovered FAQ item.